Boolean settings are read inconsistently across commands. `tcpip` takes only 1/true/True/yes as on and silently treats anything else as off, so DHCP=on once set a fixed address. `write` rejects on/off and mixed case. Every command should accept the same boolean words, in any case, and reject unrecognised text.

Today there are two separate readers. In the write command, parseBoolean maps true/yes/-1/1 to -1 and false/no/0 to 0, is case-sensitive, and throws a UsageError otherwise. In tcpip, yes() treats only a few exact texts as true and everything else as false. An unknown value such as "on" for DHCP therefore quietly becomes off. I'll put one std::optional<bool> parser in the shared CLI helpers, next to checkRow. It matches against a fixed table of words (-1, 1, 0, true/false, yes/no, on/off) using os::equalsIgnoreCase, so I need to include the platform NativePath header. It returns nullopt for anything else and leaves the error to each caller.

The write command's function becomes booleanValue. It maps the parser's result to -1/0 and keeps throwing, now listing on/off in the message. In tcpip, runTcpIp needs to validate the DHCP, EncryptedCom and BACnetIpEnable values before anything is sent, so yes() can fall back to value_or(false). Tests should pin down mixed case ("TRUE", "On"), "1" from `tcpip get` output, "-1", and rejection of "maybe" and the empty string.